The content-stream inspectors are split across unrelated top-level namespaces. There is `tessora::graphics`, `tessora::xobject` and `tessora::icc_based`, and the shared helpers they depend on sit in `content_support`. This layout hides that they all run over the same content execution summary and belong to one area. Regroup them so the content helpers and the per-topic inspectors (graphics, XObjects, colour) live together under a single `tessora::content` namespace. Callers such as the annotation inspector and the tests should refer to them through it. Behaviour and diagnostics must stay exactly as they are.

The graphics inspector in this file sits in `tessora::graphics`. It reaches into `content_support` for `plain_decimal`, `XObjectUse`, `ExtGStateUse` and `ContentExecutionSummary`. Its sibling inspectors are `tessora::xobject` and `tessora::icc_based`, and all of them consume the same `ContentExecutionSummary`. Even so, nothing in the namespaces ties them together, and the `content_support` name reads like an afterthought. The plan is to make `tessora::content` the home of the shared pieces and nest each inspector beneath it as `content::graphics`, `content::xobject` and `content::colour`. The ICC-based inspector becomes the colour one, and its summary type becomes `ColourSummary`.

In this file, that means changing the namespace opening and closing to `tessora::content::graphics`. Every `content_support::` qualifier becomes `content::`, in `inspect_alpha`, `inspect_xobject`, the public `inspect` signature and the ExtGState loop. The header declaring `GraphicsSummary` and `inspect` must match. Once the code is inside `tessora::content::graphics`, an unqualified `content::` lookup walks outward and finds `tessora::content`, so the short qualifier works. I still need to check that no nested `content` name shadows it.

One local detail is that `inspect` takes a parameter named `content`. That parameter does not hide the namespace inside the function body, because lookup of a name before `::` considers only namespaces and types, so `content::` qualification there still works. The body I'm touching uses both `content.extgstate_uses` and `content::ExtGStateUse` in the ExtGState loop, so it is unaffected. The same pattern in the xobject and colour inspectors needs a look too. Other callers also move along: the annotation code calls `content::for_each_page_annotation`, and the colour tests switch namespace to call `colour::inspect`. Nothing functional changes. The failure texts, such as "used ExtGState dictionary has … alpha … instead of 1", and the alpha tolerance stay identical. The existing tests only need to compile against the new names and keep passing unchanged to prove that.